When no board answers, the program only says "The Board is not responding!", even when the port layer already knows why. That happens for a --port name that gives no port, or a simulated pager path that is a folder. The user gets no reason and no pointer to Help > Port Diagnostics... (qrt35 doctor). The message should carry the reason and offer the diagnostics. The window should offer them as a button and the command line should name the command. Separately, two --port names that reach the same device should be recognised as one pager, for every kind of port.

Today PagerTransport::DetectBoard shows either the detection's own problem or the bare kMsgBoardNotResponding through Messages::Show, and then returns false. The Connection does know more. Open returns an Opened with an error text when "lpt1", "sim:" or "ppdev:" gives no port, but that text never reaches the warning. The user sees the same sentence whether the cable is loose or the port name is wrong. A simulated pager path that is a directory fails in the same silent way.

I want the connection to keep why the port named could not be had, and why no board can answer on the port there is. It exposes that as WhyNoBoard, and the transport asks it through a callback when detection finds nothing. The warning becomes "The Board is not responding!", a blank line, then the reason. When there is no reason, the sentence stays on its own. A detection that reports its own problem still shows that problem unchanged. For the "sim:" directory case the reason should read "Cannot use the simulated pager file <path>: Is a directory."

The offer of Port Diagnostics belongs in the Messages interface rather than in the transport. Giving the transport a way to open a dialog would be the wrong direction of dependency. I add a MsgOffer enum and a virtual ShowOffering whose default falls back to Show, so implementations I don't touch keep working. QtMessages adds a "Port Diagnostics..." button only when a handler is set. The handler runs after the box has closed, and main schedules the dialog with a zero-delay timer so it opens once the transfer or start-up has ended. CliMessages prints a line naming qrt35 doctor. RecordingMessages records the offer so tests can check it.

The second need is telling when two --port names reach one device. Comparing the name strings is not enough. A path can go through ".", "..", or a symlink. A sim file may not exist yet, so resolving it must tolerate a missing file, probably a weakly canonical path. The plain "sim" means the default simulated file, which the caller passes in. Plain "ppdev" and "raw" both mean the port at 0x378. A parport whose proc entry puts it at 0xE000 is not one that plain ppdev looks at, so it must not count as shared with it. For CH341, plain "ch341", "ch341:001:004" and "ch341:1-4" can all name the same emulated adapter and should match, while "1-5" should not. The check needs the USB list and the machine paths to resolve these, so it takes both. It returns an empty string when the devices differ, or a sentence naming "--port a and --port b" when they are the same.

In the existing FakeSystem test I extend the loop of names that give no port with "sim:" plus the temporary root. Only that name is a well-formed port name, so IsKnownPortName should be true exactly for it. For every name in the loop the message text must equal the sentence plus the Open error, and the recorded offer must be PortDiagnostics. I also pin the exact directory error text.

A new test builds parport proc entries, device files, symlinks for parport, i2c and sim files, and an emulated CH341. It then runs a table of pairs, expecting the shared verdict to match and the reason to contain both --port names. Other callers of DetectBoard and any other Messages subclasses still need a look, in case they assert the old bare sentence.